A console run that records can report success when its files are missing data. If the video or WAV path is a FIFO that nobody reads, or a write is still stuck when the run finishes, whatever was queued is dropped. The run still exits with status 0 and prints "Recording saved…". Giving the same path, or two names for one file, as both video and audio silently corrupts the recording. The run should refuse paths that name the same file. At the finish, it should name each file that lacks part of what was captured, and exit with a failure.

Today `cmdRun` judges the files with a `filesFailed` lambda that only asks `failed()` on the two targets. That flag covers a create or write error, and nothing else. A video path that is an unread FIFO never errors: the writer's thread sits inside the open. The same goes for a write that blocks and is left behind when `asyncWriter::Close` gives up after its wait. In both cases the queued chunks are lost, `failed()` stays false, the status stays 0 and the "Recording saved" hint is printed. The new pieces beside this code fill the gap. `asyncWriter::delivered()` records whether the writer's thread was done by the close wait. `fileTarget::opening()` says whether the open has returned. `runFileComplete` combines these with `failed()` and logs which case it was. `sameFile` compares two paths, following dangling links.

In `cmdRun` I keep the video writer in a named `videoFileWriter`, the way `audioFileWriter` already is, so the finish can pass it to `runFileComplete`. The check then moves into the `installFinish` callback, after `sink->Close()` and after `completeWav`, because `delivered()` is only meaningful once each writer's close has run. `runFileComplete` logs an error each time it finds that a file's writes were not delivered. So I cannot keep a lambda that is evaluated twice, once in the finish and again before the success hint. Instead the finish stores its verdict in a shared atomic `filesComplete`, and the code after `finishRun()` only reads it. I call `runFileComplete` for video and audio into separate booleans and only then combine them. Short-circuiting would stop at the first incomplete file and leave the second one unnamed. When either is incomplete, the status becomes 1. The whole block sits under `files.video`, as before, so a run without files skips it.

The same-file check goes right after the two `checkCreatableOrDie` calls and is fatal. Writing both streams to one file would overwrite the video, or interleave the two streams in a pipe. `sameFile` uses device and inode when both paths exist, and falls back to comparing resolved paths. That covers the common case where neither file exists yet. It also covers a dangling symlink that points at the other path.

A related change in the file target replaces `firstWritten` with `firstArrived`, which now fires before the create. A video FIFO that blocks on open therefore no longer holds back the WAV file's held sound. Tests should pin that `runFileComplete` is true once the writer is done. They should also pin that it is false, with exactly one "its writes did not finish in time" error, when a FIFO write is still blocked at the finish. Probably there should be one more test for the never-opened FIFO message, and one for `sameFile` on identical, linked and distinct paths.